In usualCodeWordHead, the parsing of the ".i value flags@file line count" header repeats the same "read a number, check the next character, step past it" sequence four times. This is noisy and easy to get wrong when fields change. Make it read compactly, with behaviour unchanged.

Right now usualCodeWordHead checks for the ".i " prefix. Then it calls writerNumber for value, flags, file and line. After each call it checks for nullptr, compares the next character against ' ' or '@', and passes p + 1 to the next call. Only count is parsed without a following separator check; its terminator goes through kContinues and the '$' and '/' exclusions. The four copies differ only in the target field and the expected separator. A mistake in any one of them, such as a wrong separator or a forgotten + 1, would be hard to spot.

I'll use a small local lambda that captures p by reference. It parses one number into the given field, requires the next character to equal the given separator, and advances past it. The four calls chain with short-circuit ||, so the first failure returns nullptr exactly as before. A lambda keeps this local and lets it update p in place without p being passed in, which a separate helper function would need as a reference parameter. Tests should pin down that valid heads give the same result as before, and that a wrong separator at each position (for example '@' replaced by ' ') returns nullptr.